The image editor has point colour operations such as weighted grey, contrast, brightness and inversion, but none of its neighbourhood filters work yet. Users need neighbourhood smoothing, edge finding, Laplacian sharpening, emboss, softening and mosaic from the menu. Smoothing and sharpening should use a user-entered template, emboss should take a light direction and a grey level, and mosaic should take a block size.

Today the header declares `NeighbourhoodKernel` and `RasterKernel`, so the table can already hold both kinds of operation. `OperationArguments` carries only the grey weights and the linear contrast and brightness values, though. `OperationDialog` knows only None, WeightedGrey, Contrast and Brightness. A filter therefore has nowhere to read its template or emboss settings, and the menu has no dialog to ask for them. I add the parameters to `OperationArguments`, since each operation already reads its own fields there. That beats passing per-filter structs through the kernel factory.

The template is a fixed 4×4 `std::array`, aliased as `TemplateCells`, so it copies by value and needs no allocation. `TemplateWidth` says whether the top-left 3×3 or the full 4×4 takes part. The comment fixes the indexing: [i][j] is cell (i + 1, j + 1), row from the top. Emboss gets a direction of 1..8 and a grey level defaulting to 128. The mosaic edge defaults to 3 with a range of 3..5. The table file needs new dialog values for the smoothing template, the sharpening template and emboss. The check functions probably enforce these ranges and should be tested on their limits, for example a width other than 3 or 4, direction 0 or 9, and mosaic sizes 2 and 6. The test should also pin down that the template is read in row-major order.